The Tavrin database upgrade changes 'Rate Type' fields in the 'Rate' table, but the database's search index does not reflect the changed data afterwards. The upgrade should rebuild the search index as a final step. That step should show its own progress, including vehicle indexing, so users see the whole upgrade reported.

The upgrade currently ends with the step that updates 'Rate Type' fields in the 'Rate' table. The test expects that step as step 3 of 3, ending with the detail "Processing record 3 of 3." Nothing after it refreshes the search index, so searches can miss or misreport the changed records. I want a fourth step that rebuilds the index of the named database. It should be announced as "Building the search index of database '<name>'." with position 4 of 4, and the earlier steps still report a total of 3. Those step lines are probably built elsewhere, and I still need to check them.

The indexing step should report detail messages such as "Indexing the vehicles." so it shows progress like the record-processing steps. The test should pin down the new step's begin and end lines, the presence of the vehicle-indexing detail, and that the count of "shared advance" events stays at 8. That count tells me whether the new step feeds the shared progress or keeps its own.